The painted and woodcut deck styles each work out where a pip card's suit signs sit, and both do it with their own copy of the same arithmetic. They spread the normalized sign layout over the card's sign area. If the two copies drift apart, the decks would place signs differently for the same count. I want that placement to be worked out in one place, so both styles agree by construction. Nothing on screen should change.

Today `painted` walks `pips::layout(count)` and turns each unit point into a card position by scaling x across `area.width()` from `area.left()` and y across `area.height()` from `area.top()`. It draws each sign as it goes. `woodcut` does exactly the same mapping, but it gathers the points into a `QList<QPointF>` first, because it needs them twice. `vine` takes the whole list before the signs are drawn over it. The duplication is the only problem; the two formulas are identical today.

I'll add a small free function beside `painted` that takes the count and area and returns the list of positions. Returning a list rather than a per-point mapping suits woodcut, which needs the whole set for `vine`. For painted, the cost is one extra small list allocation per card, which is negligible. Each style keeps its own sign height table and its own area insets. Those really do differ between the decks, so they stay where they are, and only the layout-to-area mapping is shared. Order of points must stay the order `pips::layout` yields, since `vine` probably depends on it. A rendering comparison of a few counts per suit in both decks, before and after, should come out pixel-identical. The same kind of consolidation is happening to the benchmarks' duplicated median helper.